Several GUI test fixtures read their results back through the global process context instead of the temporary home each test sets up. The assertions therefore depend on process-wide state that the fixture does not own, and the tests do not check the context the code under test actually writes to. The tests should set up their own process-level settings directory and verify stored settings and accounts through that fixture's context.

In the settings-pages fixture, `m_home` is a default-constructed `CTempHome`. The proxy and debug tests confirm the sheet, then read the saved `ProxySettings` and `DebugSettings` through `CAppContext::Process().Settings()`. The pages probably write through whatever context they receive, so the readback only works if the process singleton and the temp home happen to point at the same store. I want the temp home to also own the process-level directory, so I construct it with `{.processDir = true}`. I also want the assertions to read through `m_home.Context()`, the same context the other tests already hand to the code under test. That keeps each test isolated and removes the hidden dependency on global state. Routing everything through the singleton would instead lean further on process-wide state.

The same change is needed in the main-frame, blog-window and account-setup fixtures, for window placement and the account calls. What the tests should pin down: after `Confirm()`, `ReadProxySettings` and `ReadDebugSettings` on the fixture context return 1. The values must round-trip exactly, including the mixed-script password and the folder path kept apart from the file name.